Recomputing a job's outcome builds a fresh copy and then copies it into the record where the result is kept. That copy is wasted work. Callers that already hold an outcome, such as the job record, should be able to have it computed where it already lives. The result must be exactly what a fresh computation would give, with nothing left over from an earlier job.

Today RunCalculation builds a local CalcOutcome, fills in its Inputs and Display, and returns it. ComputeRecord then assigns that result to record.Outcome, so each recompute builds a whole outcome only to copy it over. I'll add an overload that takes a CalcOutcome by reference and fills it. The value-returning form stays and simply forwards to it, so existing callers don't change, and ComputeRecord switches to the reference form. I'm keeping the by-value version rather than replacing it because tests and other callers probably rely on it.

The risk is stale state. The old code relied on a fresh object for its defaults. Inputs only receives fields the job actually reads, so I reset it to SpacingInputs{} first. That keeps a length the job doesn't read at 0. Display.Circumferential is set only for mount method Z, so it must also be cleared or rebuilt; I still need to confirm that Display is fully rewritten on every run. The test should compute a lined Z job into an outcome, then compute a plain job into the same outcome. It should check that LiningThickness is back to 0, Circumferential is empty, and Result1 matches the by-value result.